The oscilloscope benchmark silently accepts command-line arguments it does not recognise and always exits 0, unlike the project benchmarks, which report unknown arguments and exit 1. Every benchmark binary should behave the same way, so a mistyped flag is caught.

Today RunBenchmarks is declared in the BenchProject header and defined next to the BenchProject constructor. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds a leftover argument, and otherwise runs the selected benchmarks and shuts down. The oscilloscope benchmark has no reason to build a project, so it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. That path skips the unrecognised-argument check and hard-codes a return of 0. Copying the check into that main would fix this one binary but would leave two copies to drift apart. Instead, I move the runner into a shared bench/common/BenchMain.h that does not depend on the project code.

The BenchProject header keeps compiling for its current users by including the new header in place of the old declaration. The benchmark include also leaves the BenchProject source file. In the oscilloscope main, QApplication still sees argc and argv first, and Recordings() is still cleared after the run, before main returns the runner's result. A test should check that an unknown flag passed to the oscilloscope binary makes it exit 1, and that a normal run still exits 0.